When one workstation restores a backup or clears the data, other workstations that are already logged in still save into the replaced database. Their saves should be refused until they log in again. After re-login, the start-up data they loaded earlier should be reloaded, because it describes the old data.

Right now TmainFrm::Login resets the failure notice, closes child windows and then sets the date line and panels for the current operator. It does not tell the database anything about the data it is working against. The database layer is gaining a generation stamp. A workstation reads it at login, and each outermost transaction compares it with what is stored, refusing the transaction with kDatabaseReplaced when they differ. The natural place to read the stamp is login, because the refusal message tells the user to log in again. So Login has to call AppDatabase().ReadGeneration() after the child windows close.

There is a second consequence. If the stamp changed since the previous login, the data that start-up loaded belongs to the old database. I remember Generation() from before the read, and call LoadStartupData() only when that earlier value was non-empty and differs from the new one. The first login, where the value is empty, loads nothing again, since start-up has just done that. The tests should pin down a few things: the save from the stale connection is refused with nothing written and TransLevel back at 0, the workstation that did the restore or clearing keeps saving, and the stale one saves again after ReadGeneration.